The main window forgets everything between starts. Each launch comes up as if it were the first: the settings and what was typed in the previous session are gone, and there is no "Файл" menu tied to the file the definitions belong to. What is wanted is for the window to restore at startup what the last start left, and to write it back when it closes or when the session ends. Users should not have to retype their work every time they open the program.

Today TfrmMain is built in its constructor, shown by main, and torn down through closeEvent or the aboutToQuit hook. Both paths call FormDestroy, which stops any run and destroys the progress window. Nothing is read at startup and nothing is written on the way out, so every start behaves like the first. The window also has no object behind a "Файл" menu, so the definitions are not tied to any file.

I am adding two separate pieces. TFayli owns the file menu and is created in the constructor right after SozdatElementy, since it needs the menu bar. TSohranenie does the restoring and writing. It reaches the private controls as a friend and is held in a unique_ptr, so the header only needs a forward declaration and memory. I am not switching it on in the constructor. main calls VklyuchitSohranenie explicitly before show. That way a window created by a test, or anywhere else, keeps nothing and cannot overwrite the user's saved state. This is why the public comment says an untold window starts as at the first start.

Writing can be triggered from two places, closeEvent and aboutToQuit, and both may fire in one shutdown. ZapisatSohranenie therefore returns at once when nothing is kept, writes otherwise, and then resets the pointer, so it runs at most once. It runs after FormDestroy, once the run is stopped. Tests should check three things: a window never told to keep state writes nothing; closing and then quitting writes exactly once; and what was written is restored on the next start.